Date boxes must turn typed text into a date only when it is a real calendar date written as day/month/four-digit year. Impossible days, short years and malformed text must be rejected, not coerced. Dates should display as zero-padded dd/MM/yyyy, and a null date as empty.

How the date edit turns text into a date today still needs a careful look. A lenient conversion could roll an impossible day into the next month or read a two-digit year. I want one static parse and one static format on TDBDateEdit, so both can be tested without opening a window. That is why the new test is a plain TEST with no fixture. The parser trims surrounding spaces and allows one-digit day and month. It requires exactly three parts and a four-digit year, then checks that the date really exists.

The test should pin down both leap cases: 29/02/2024 parses and 29/02/2023 does not. It should also reject 31/04, day zero, month 13, a two-digit year, a missing part, an empty part, an extra part and the empty string. Padded input such as " 5/7/2025 " must give 5 July. Formatting must zero-pad to 05/07/2025 and return an empty string for an invalid QDate. The edit's own read and write paths then need to use these two functions.